The main window reaches the run engine only through the run form: start, pause, end, the close-time thermostat check, the timer-failure recovery and the full-screen toggle all go through the run window. The engine also tells the main window about run state through several separate calls (run-info enabling, view button, interface dialog refresh, speech window cleanup). The result is that no run can be driven unless the run window exists, and the engine is tied to that window.

What is wanted is for the main window to command the program's engine directly. It should follow the run's state changes as one observer among the windows.

Today every run command in the main window goes through the run form. StartExecution fetches RunForm(), and if there is none it re-enables the toolbar and returns false. Otherwise it asks the form to start. Stop2Click calls the form's Pause, EndExecution calls its QueryEndExecution, and closeEvent reaches through RunForm()->Engine.Control for the thermostat confirmation and calls the form's StopExecution. AppException's recovery lambda captures the form and passes its Engine member to SaveRestoreValues. The form owns the engine, so the engine's life is the window's life. That is the coupling I want gone.

The other direction is just as tangled. The run shell port carries EnableRunInfo, UpdateViewButton, UpdateRunInfo, CloseRunInfo, FreeSpeechWindow and RefreshInterfaceDialog. Each is a separate virtual that the engine calls at some point in a run. The port header now declares a TRunChange enum, with Starting, Started, Running, UnitsTold, Figures, WindowShown, Stopped, Ending and Ended, plus a TRunStateObserver interface. The engine tells every observer in the order it began observing. The run window already observes the engine and no longer owns it. So TMainF becomes a TRunStateObserver, and the old overrides collapse into one RunStateChanged switch. Started and Stopped enable and disable run info, UnitsTold refreshes the interface dialog, WindowShown updates the view button, Ending frees the speech definition window, and the rest fall through. UpdateRunInfo and CloseRunInfo leave this file. The run-info window probably follows the run itself now, so those calls no longer belong to the main window. UpdateViewButton stops being an override and stays a plain method.

For commands I give TMainF a public TIntRun* Engine, set by whoever owns both. When it is null the commands do nothing, just as a missing run form did before. StartExecution, Stop2Click, EndExecution and closeEvent then call Engine->Control directly. I considered keeping thin forwarding methods on the run window. They would keep the engine hostage to the window, though, and the old StartExecution wrapper also set the window's geometry and showed it. That showing now has to come from the window reacting to state changes, which needs checking in the run window's own code. The global MainF pointer goes, since the owner wires things up now.

There are edge cases. In StartExecution the null-engine path must still re-enable ToolBar1 before returning false, so the toolbar never stays locked. AppException now captures the engine pointer instead of the form and passes *run by reference. A test port that handles SaveRestoreValues still short-circuits first. In closeEvent the order is unchanged: the thermostat confirmation can cancel the close, and if a run is going, stop then closeRunWindow. The stop now happens on the engine, and the window is torn down afterwards. That is fine because the window's destructor now restores the engine's previous services, view and macro and stops observing, rather than destroying the engine. The Escape full-screen handling still needs the window, but the toggle lives on its RunView now, so I call RunForm()->RunView->ToggleFullScreen().

Elsewhere, the owner must set MainF's Engine and register the main window as an observer. Every former caller of the removed shell-port methods has to become a Notify with the matching change.

A test should pin down several things. With Engine null, start returns false and leaves the toolbar enabled. Pause, end and close route to the engine's control with no run window present. Each TRunChange value drives the right main-window reaction: run info enabled on Started and disabled on Stopped, the dialog refreshed on UnitsTold, the view button updated on WindowShown, the speech window freed on Ending. The recovery path also needs covering: it saves through the engine when there is no port override.